Every particle event sequence sets aside a slot for each of its particles, up to its full particle count, as soon as its pool is created. A script that asks for very large counts, or many such systems, can take a lot of memory for particles that may never appear. I want particle memory held to one shared total across all systems: a pool should take slots only as particles are actually emitted. When a system cannot emit because that shared total is used up, this should be reported rather than passed over silently. Rendering and updating should otherwise behave as now.

Right now CreatePool builds a CRecyclingArrayDyn of i_num_particles, and everything downstream treats that number as real storage. Update walks every index up to pool.i_capacity and skips unused ones. FillQuads and Render stop at the smaller of i_num_particles and i_capacity. The emission loop stops without a word once FreeCount() reaches zero. So each sequence pays for its whole capacity up front, and nothing limits the total across sequences.

I'll pass the pool a pointer to a global budget, g_particle_budget, so it can grow on demand and charge that shared account. I could clamp i_num_particles when the data loads instead, but that would cut a system's count even when the others are idle. A shared budget lets memory go to the systems that actually emit. Once the pool grows lazily, i_capacity is no longer the number of slots that exist. Update, FillQuads and Render must all stop at pool.Size(), the slots actually made, or they would index storage that isn't there. Render's batching loop takes last from Size() as well. Emission also changes shape: when FreeCount() is below one, I call ReportIfShortOfBudget() and then break. The pool can tell apart a full capacity, which is normal, from a budget that ran dry, which deserves a report. The paused early return still comes before emission, so a paused system neither emits nor reports. The pool class itself needs the budget-taking constructor, Size() and the report, and those live in the container's own file, which I still need to check.

A test should pin down four things. A sequence whose count exceeds a small budget emits only up to that budget. The shortage is reported, and I have to check whether that happens once or every frame. Update and FillQuads never touch slots beyond Size(). Rendering with more live particles than one buffer holds still draws every made particle across its batches.